The options dialog tests check twice that unapplied changes are dropped when the user returns from the explorer window. A standalone test does it, and the table-driven "coming back" test covers the same behaviour for other routes away. Only the standalone test checks the "Display images for N seconds" label, so the table's rows never confirm the label follows the kept or discarded timer value. I want one table-driven test that includes a direct return from the explorer and checks the label on every row. The rule should be described once and tested in one place.

Right now activationDiscardsUnappliedChanges builds a FakeWorld with TimerSecs stored as 5 and shows a second window titled "explorer". It changes TimerSecs to 22 and unchecks chkSavePath on the dialog, then moves activation to the other window and back. It expects 5, the 5-second label text, a checked box and page 1. The data-driven comingBackKeepsOrDiscardsUnappliedChanges follows the same pattern. Its "away" column probably names the windows visited in turn. Its rows cover another application alone and mixed sequences with the explorer, but not the explorer alone. So the standalone test is just the missing row, written out by hand, plus the label comparison.

I'll delete the standalone test and add a row "the explorer" with away "explorer" and kept false. That fits the existing columns, since the data test already checks TimerSecs, chkSavePath and verifyPages against kept. The one thing lost would be the label check, so I'll add a comparison of lblTimerSecs->text() that expects "Display images for 22 seconds" when kept and "Display images for 5 seconds" otherwise. That also covers the label on rows where changes survive, which nothing tests today. The standalone test has no comment and the table's comment only describes coming back, so I'll extend the table's comment above the data function to state the rule once. It will say that activation rereads the stored values and that only a return from the program's own windows does so.

I still need to check that the new row works with the table test's setup. The standalone test switched to page 1 and expected page 1 afterwards. The table test expects page 2 when changes are kept and page 1 when they are discarded, so for the explorer row it expects page 1. I should confirm the table test's starting page still gives a meaningful check. I also need to confirm that the single word "explorer" produces the right window title through however the body parses "away". Nothing outside this file should need to change.